A scenario file describes a simulated machine with exactly one board, on board.port. Real setups often have a line of stations, each behind its own converter with its own board, and today there is no way to describe that. The tool's behaviour when several boards are present (choosing a converter, skipping idle ones) therefore cannot be exercised in simulation. The scenario format should be able to describe further boards, each on its own port with its own settings. Mistakes such as a repeated port, a board on board.port, or machine-wide keys placed among a board's settings should be rejected with clear errors.

Today the parser reads flat key = value lines, skipping blanks and comments, and Apply writes every board.* key into the single s.board. SerialDevices lists the port map, the converters' port names and boardPort. Nothing in the grammar can introduce a second board. I'll add a section header of the form [board PORT]. Any line starting with '[' goes to StartSection, which must end in ']' and split into exactly the two words "board" and a port. Anything else raises "expected [board PORT]". A port that is already in moreBoards raises "[board X] is given twice". Each section pushes a PortBoard whose BoardSettings are default-constructed, so a section starts from the defaults and does not inherit the main board's settings. Apply then writes into moreBoards.back().settings once a section has begun.

An inSection_ flag that never resets is simpler than a real nesting grammar. The machine keys (ports, devices, portname.*, busy, board.port, converter.*) describe the whole machine and make no sense inside a board's section. I'll put them in a MachineKey check and reject them after the first header, with a message telling the user to move them before the first section. A second board must not sit on boardPort. Because board.port may only appear before the first section, its final value is known by the time the sections begin, yet that comparison still sits after the loop, not in StartSection.

SerialDevices has to add each section's port, so every board's port exists as a device. BuildMachine in the simulation front end needs to build these extra boards and map each port to its own converter parameters key. The header comment documents the syntax. Tests should cover:
- a valid two-section file with independent settings and defaults;
- the malformed-header, duplicate-port, machine-key-in-section and section-on-board.port errors;
- SerialDevices listing the extra ports once, in order.